When SIP registration fails, the main window shows the server's reason in full. A very long reason, such as a certificate report, grows the status text until the sign-in button under it can fall below the window's bottom edge. The status text should be capped at a sensible number of lines. The full reason should stay readable on hover, and the button must always stay inside the window.

In ShowSipStatus the label gets the whole RegistrationText. BalancedWrapWidth then picks a width no wider than the window minus both margins. The height is the larger of kStatusHeight and heightForWidth plus 8, and the button is placed below that. With no upper bound, a reason of hundreds of characters makes the label as tall as it needs, and that pushes the button out of view. I will cut the text to a fixed number of lines with FitLines, using the label's font metrics and the widest allowed width. I will put the full text in the tooltip, and only when something was actually cut, so that short reasons get no redundant tooltip. A fixed label height with clipping would hide the text without any marker and give no way to read it. A line count keeps the balanced wrap working, because the balancing then runs on the shortened text.

The account options page has the same problem, and it needs the same cut-and-tooltip handling with a smaller limit, plus re-fitting when the page is resized. Tests should publish a Failed state with a very long reason. They should check that the button stays below the label and that the button's bottom stays within the window's height.